The combo's edit box does not size its caret the way the native edit control does. When it takes focus, the caret should be as tall as one text line, using the shorter of the system font and the edit's own font. It should be one pixel wide, or two with a bold font. A caret of the wrong size looks out of place next to standard controls. A test should hold this behaviour in place.

When the edit gains focus it creates the system caret. The caret's height and width should track the font: one text line high, capped by the system font's height, and one pixel wide unless the font is bold, in which case two. I plan to check the caret's geometry from outside through GetGUIThreadInfo, which reports hwndCaret and rcCaret for the thread, so the test does not depend on how the edit creates the caret internally. For the ordinary font I can work out the line height from MinimumHeight less four SM_CYBORDER and one pixel. This probably relies on how MinimumHeight is composed, and that needs a look to confirm it holds. For the bold case I pick a 40-pixel bold Tahoma, which is taller than the system font, so the cap applies and the expected height is SYSTEM_FONT's tmHeight, read through a screen DC.

The form has to be shown so focus can actually land. Focus goes to the form first and then to the edit, so each pass gets a fresh focus-gain and the caret is recreated with the current font. The font is changed with WM_SETFONT without redraw, which exercises the path where the font changes between focus events. The test pins down three things: hwndCaret is the edit, the height matches the expected value, and the width is 1 or 2. A small font in the other direction, one shorter than the system font, is covered by the plain pass.